Loading a short sound can still make the runtime allocate hundreds of megabytes. A WAV image of a megabyte or two, recorded at a very low sample rate, is stretched to the device's rate and format on load. The only ceiling on that is half a gigabyte, so a tiny damaged or hostile file can briefly claim a huge buffer. Such sounds should be refused before any large buffer is allocated, on both 16-bit and float devices. Real effects, including a minute of audio at the game's usual rate, must still load.

Today ConvertToDevice first calls ConvertedSizeFits. That estimates the converted size from the frame count and the ratio of device rate to source rate, and compares it with kMaxSoundBytes, which is 512 MiB. It then calls platform::ConvertPcm and trims the result to whole device frames. The check works, but the ceiling is far too loose. An 8-bit mono image at 1000 Hz converted to 44100 Hz stereo grows by roughly two orders of magnitude and still passes. The WAV reader's rate floor does not prevent this; it only limits how far things can go.

I don't want to keep patching a separate pre-check in the sound module that has to mirror the converter's rounding, with one frame of slack added by hand. The size estimate belongs next to the code that does the arithmetic. I'll move PCM conversion out of the platform header into its own sound-side unit. That unit then owns the format struct, the accepted rate range the WAV reader checks against, the output-size limit and the trimming to whole frames. ConvertToDevice then reduces to "converted, and not empty". The WAV header and reader switch to the new format type and rate constants. Anything else that includes the old platform declaration still needs a look.

The limit has to sit between two cases. A minute of 16-bit mono at 22050 Hz, converted to 48 kHz float stereo, must still fit. A few megabytes at 1000 Hz blown up to the device rate must be refused before its buffer is reserved. A test should measure peak heap around LoadSoundFromMemory on S16 and F32 devices, keep it at or under 24 MiB, and check which of these cases load and which are refused.